When the defaults carry a leftover exchange request, for example one that sets a length and cut options, a job's own page length and options must still win. Building the application record should make that happen with one clear rule, and it should not rewrite option bits that the driver already derives from the option bytes.

Right now `BuildApplicationRecord` copies the job options into the private bytes (`privMirror`, `privChainPrint`, `privUseMonitor` and the others), and it clears `xbRequest`. It then also masks the auto-cut, mirror, half-cut and chain-print bits of `xbOptions` and sets them again from `options`. That last step is a second source of truth. The comment claims the bits "agree with bytes", but what matters is that no exchange request is left to override the page. Once `xbRequest` is zero, the driver probably builds `xbOptions` from the private fields itself, so the hand-written mask does nothing useful and could drift from what the driver does. I'll drop the mask, keep clearing `xbRequest`, and reword the comment to say why: a leftover request would override the page's length or the options.

The test has to pin down the actual risk. It should seed the defaults with an `xbRequest`, an `xbLength` of 100, and `xbOptions` set to auto-cut plus half-cut. It then asks for a 500 length, with auto-cut off and mirror on. It should check that `privLength` is 500, that `privAutoCut` and `privMirror` follow the options, and that the driver's `xbOptions` end up as mirror plus half-cut. That last check relies on the driver's derivation, which still needs confirming. Copies should stay clamped to the driver's range as before.